The scanner dialog's advanced panel and its "Tools" and "Color" adjustment windows do not work. The windows cannot be toggled open or closed, and their parameter controls are not tied to the settings being scanned with. The invert toggle and the scale scroller are missing. Clicking the preview with a colour-picking tool does nothing, because the pane's pick-colour request is dropped. When the scale field lives in the advanced panel rather than the main window, preview-driven scale updates go to the wrong window. All of this should behave like the rest of the dialog, so users can fine-tune a scan and sample colours from the preview.

Today ScanUI tracks two bare window handles, toolsWindow_ and colorWindow_, with comments calling them the "Tools" and "Color" adjustment windows "while it is open". Nothing owns their behaviour, though. RunPaneActions handles the PickColour action with only a comment saying the colour tools belong to dialogs this module does not carry. SetScale writes the new percentage into kScaleField on mainWindow_ unconditionally. So the pane can ask for a colour pick and nothing happens, and the scale text can land in a window that is not showing that field.

I want each of these surfaces to have a small owner object instead of loose HWNDs. AdvancedWindow holds the advanced panel. The Tools and Color windows are nearly the same: a set of parameter controls, a set of eyedropper tools, and a saved position. So one ParameterWindow class, built with a resource name ("TOOLS" or "COLOR"), a parameter table, an eyedropper table and a reference to settings_.positions.tools or .color, covers both. That is better than two hand-written dialog procs copied from each other. These objects need to read and write ScanUI's private settings, so I make them friends rather than widening the public surface. Because advanced_, tools_ and color_ take *this and reference settings_.positions, they must be declared after settings_. I need to check the member order in the class.

Win32 still needs plain callbacks. So ScanUI gains AdvancedWindowProc, ToolsWindowProc and ColorWindowProc. The forwarders file gets matching AdvancedWindowForwarder, ToolsWindowForwarder and ColorWindowForwarder, which look up Module().scanUI and return FALSE when it is absent, the same way the existing ones do. The shared work lives in a new adjustment_windows.cpp: ToggleAdvancedWindow, CloseToolWindows, ToggleInvert, OnParameterChanged, OnScaleScroll, ArmEyedropper, OnPickColour, RefreshAdjustmentWindows, GrayBalanceApplies and SizeFieldWindow. RunPaneActions then forwards PickColour to OnPickColour. For SetScale it asks SizeFieldWindow(kScaleField) which window currently holds the field. The old toolsWindow_ and colorWindow_ members go away, and every remaining use of them has to move over to tools_ and color_. lastToolWindow_ stays, since IsDialogMsg still needs to know which tool window to serve.

There are edge cases to handle. A pick can arrive when no eyedropper is armed, or after its window has closed. Closing the main dialog has to close the tool windows and save their positions. The gray-balance eyedropper should only act when GrayBalanceApplies. SizeFieldWindow has to fall back to the main window when the advanced panel is not open.

Tests should check several things. A PickColour action with an armed tool changes the matching setting and refreshes the windows. SetScale updates the field in whichever window holds it. Toggling the advanced panel twice leaves no window behind. Saved positions for Tools and Color persist on their own, without affecting each other.